Exporting a paged list to CSV currently pulls the remaining pages one at a time through the table, redisplaying the list after each page. The export should fetch every remaining page in one step and show the complete table only once.

Today ListTable::setFetchMore does two jobs. It wires the scroll bar to fetch the next page at the bottom, and it also registers a CSV fetch-all. That fetch-all loops over canFetch and fetch, stopping early when a fetch adds no rows. Each fetch is the owner's run of operations_.fetchMore, so an export of many pages runs many separate steps and shows the rows after each one. The table knows nothing about the form, so it cannot batch these. I am moving the fetch-all registration to the owner, which can wrap a loop of operations_.fetchMore(env_, form_) until form_.listComplete in a single runStep. That gives one step and one redisplay. The table keeps only the scroll-driven fetch, and I move canFetch and fetch into the lambda now that nothing else captures them.

The old loop's guard against a fetch that brings nothing, for example a failed query, goes away. I need to check that a failing fetchMore throws out of runStep or sets listComplete, so the new while loop cannot spin. A test should export a multi-page list and check that it holds every row and that the view refreshes once. A second test should export with a fetch that fails and check that the export ends.